Opening a .dct dictation today extracts each track into its own _N.owf file and fills in the record, but the record's .wav is never produced, so there is nothing to play. The load should also convert the tracks into a 16-bit PCM .wav. A single track is copied whole. Several tracks become one channel each, at the last track's rate, with the first track setting the length. If a track cannot be decoded, the load should still keep the record and its tracks, and show the usual codec message. Progress and Stop should cover the conversion too.

Right now `Process` for `LoadDCTProcess` reads the header, writes the notes and attachments, records `nowf`, notifies the main window and returns whatever `ExtractTracks` returns. The tracks land in the dictation folder as _1.owf, _2.owf and so on, but the .wav at `load.szWavPath` is never written. Because the tracks are never decoded, the tests could use any bytes as a track: "track one", or 40001 'w' characters. Once conversion exists, those fixtures no longer work. Each track has to be a real WAV that `LWaveFile::OpenSource` accepts.

So the tests need real audio. The helper `PcmWave` writes a 16-bit PCM file through the WAV sink, with a sample pattern that differs by channel and position, and returns its bytes. It needs somewhere to write. I am adding a `TempFolder scratch` to the fixture and a `Scratch()` helper that hands out numbered paths. The files go outside the data folder so that `DataFiles()` and the checks on the dictation folder never see them. The byte-for-byte checks on the _N.owf files stay as they are and now compare against those WAV strings.

For the conversion itself I am going with a chain and not with hand-mixing samples. With one track, the chain is the track's source unchanged, so its rate and channel count pass straight through. With several, each track is reduced to one channel with `LSRCChannelsFactory(1)` and converted to the last track's rate. The tracks are then interleaved, and `LPRSourceToSink` drives them into the PCM sink. `LProgressRange` places that stage's progress between 0.4 and 0.95. The plain-container test pins the interleave: with 1000 and 600 frames at 8000 Hz, the result is stereo with 2000 samples. The left channel matches track one and the right matches track two, then zeros. The rate test mixes 8000 Hz mono with 16000 Hz stereo. It expects 16000 Hz, two channels, and about one second of frames within 64, because the first track sets the length after resampling.

There are a few edge cases. A single stereo track of exactly 2·8192 frames checks that a length landing on a block boundary is converted whole and not cut short. That test also checks that progress never goes down and never goes above 1.0. In the encrypted test the track becomes a 20003-frame mono WAV. I assert its size is not a multiple of 8, so it still covers the odd tail. It now also checks that the decoded .wav matches the decoded track.

When a track will not decode, I want the load to report success, with exactly one error that starts with the codec message. The track must still be kept as it came, and `nowf` must still be 1. `ReadWave` on the .wav should give no samples, probably because no valid file gets written. Stop has to reach into the conversion stage as well. With a 5·8192-frame track that is smaller than three `DCT_BLOCK_BYTES`, setting `nStopAfter = 4` is meant to allow three extraction blocks and then one conversion block. The load then ends as `LPROCESS_STOPPED`, and the extracted track is left whole.

Other tests change along with these. The save tests also built fake tracks, so they now use `PcmWave`. They also check that a saved and reloaded container gives the same .wav samples, with one channel per track. Still to look at: whether `ReadWave` handles a file with zero frames cleanly, and whether the stop counter counts extraction blocks the way the comment in the stop test assumes.